The screenshot run for the documentation captures every main-window tab after a short pause, but the Package Edit and Package Transfer pictures come out empty: no package is open on the edit page and none is chosen on the transfer page. That makes the two pictures useless for explaining what those pages do. When the demo data folder contains the sample package, the screenshots should show it open on Package Edit, with the rhythm category chosen there, and selected in the Package Transfer file list. Any tab without such a package should be captured as it is now.

Today the capture loop walks the tabs of the main tab widget. For each tab it makes it current, runs a local QEventLoop for 500 ms so the page's panes can load, and then saves `window.grab()` under a file name made from the lower-cased tab text with spaces turned into hyphens. Before the loop it picks the rhythm category in the "comboBoxNormal" combo box, so the Transfer page has something in both panes. Nothing puts a package onto the two package pages, so those pictures show blank editors.

The demo keyboard now writes a sample package into the user data folder. So I build its path from `etc::Settings::instance()->mainDataDirectory` and `demo::DemoKeyboard::SamplePackage`, and after a tab has settled I hand that tab's widget to a small helper. The helper uses `qobject_cast` to tell the two pages apart. On a `PackageEditPage` it calls `openPackage` with the path and `setCategory` with `RhythmDataCategory`. On a `PackageTransferPage` it looks in the model of `packageFileView()` for an index whose `LocalTreeView::PathRole` ends with the package's file name, starting from index (0,0) and taking at most one match, and makes that index current. I match on the file name with MatchEndsWith rather than the full path because the view may hold paths in another form, and I check that the match list is not empty, since the list may not have loaded the file yet. Any other page goes through the helper unchanged. If the file does not exist, the helper is skipped completely, so a missing sample leaves the run exactly as it is now.

A wait is now needed in two places, so I move the QEventLoop-with-single-shot pattern into a `settle(ms)` function in an anonymous namespace. After the helper runs I wait 200 ms so the opened package and the selection are painted before the grab. The headers need small fixes: `RhythmDataCategory.h` probably already comes in through another include, and I add the two page headers, `LocalTreeView`, `PcTreeView` and `QAbstractItemView`.

This is a tool for making documentation pictures, so there is little to unit-test here. The real checks are that the sample package loads on the edit page and shows up selected in the transfer list. A regenerated package-edit.png and package-transfer.png should show the package, while the other tabs' pictures should stay the same.